The resident part of CDEXT is only checked against a loose bound of 0x100 paragraphs. Nothing checks that its private stack is deep enough. The stack starts in the program prefix at 5Ch, so an overrun would write over the head of the prefix. The BIOS, the kernel and hardware interrupts also push onto whatever stack is current.

I want the test suite to pin the resident size to 3072 bytes including the prefix. I also want it to show that the deepest services, run with a typical firmware stack use, leave spare room at the bottom of the stack and the prefix head intact.

The install test now only asserts that the resident block has at most 0x100 paragraphs. That is 4 KB, much looser than the footprint we aim for. I'll tighten it to 3072/16 paragraphs and make the message say the prefix is counted. Stack depth is only measured today in a separate report program, which prints margins but asserts nothing. That program has its own nm-based symbol lookup and its own table of calls. To check the same facts in a test, I'll move both into the shared test helpers as resident_symbol and deep_calls. The lookup will throw instead of exiting. The report program then uses the shared versions. I'll also add a call with a device busy for three ticks, since the polled wait probably nests differently from the interrupt path.

The new test first asserts that the rig's firmware_stack is the typical value, so the margin means something. Then it takes resident_stack and resident_stack_top from the ELF. It asserts that the bottom is 5Ch, that the top is more than 256 bytes above it, and that the top lies at or below chain_jump. For each deep call it fills the stack with A5h, runs the call, and counts untouched bytes from the bottom. The count must be at least 256. It also compares the prefix bytes below 5Ch with a snapshot taken beforehand.

One edge case is the counting itself. Counting A5h bytes from the bottom could run too far if a pushed value happens to be A5h. That only makes the margin look larger, so the test errs on the lenient side. The fill is done again for each call, so earlier runs don't hide a later one's depth. The 256 bytes of slack cover the firmware, the kernel and interrupts that run on our stack.